When a second copy of the program is started, it hands off to the copy already running: it passes along the paths, or just asks that copy to activate. Nothing in the running copy then brings it to the front. Its windows stay behind whatever the user was looking at, and a dialog a command opens right after may also appear behind. The user should see the program come forward with its open windows raised and focused, and the next window it opens should come forward too. Separately, the program needs to learn whenever the owner of a given session-bus name starts or ends.

Right now this file can work out an object path for a service and, through handOffToRunningCopy, call the running copy over the session bus with BlockWithGui. The result is delivered, notRunning when the error is NameHasNoOwner, or unanswered. On the receiving side there is nothing that brings the program forward. So a hand-off that succeeds leaves the running copy where it was in the window stack.

I'm adding activateApplication. It does nothing unless the application instance is a QGuiApplication. Otherwise it goes through the top-level windows and, for each visible one that a program would normally bring forward, calls raise() and requestActivate(). Popups, tool tips, splash screens, desktop windows and windows flagged WindowDoesNotAcceptFocus are skipped, because raising a menu or tooltip is wrong. Raising what is already open is not enough, though. A command handled just after activation often opens a dialog, and that dialog would show up behind. To cover that I install an event filter on the application, created once and kept in a static QPointer, which activateApplication arms. The first top-level Show of a qualifying window disarms it and brings that window forward. The filter always returns false so the event goes on as usual. The raise is deferred with a zero-delay singleShot whose context is the window. That way it happens after mapping, since window managers may ignore activation requested before the window is mapped, and the call is dropped if the window is destroyed first. One edge case: if nothing is ever shown, the filter stays armed, and a later unrelated window may come forward. That seems an acceptable cost.

For following the bus name, followBusNameOwner returns a QDBusServiceWatcher in WatchForOwnerChange mode, wrapped as a unique_ptr<QObject> so callers hold only its lifetime. Any serviceOwnerChanged runs the callback, and an empty function is tolerated. Using the watcher beats polling the bus with NameHasNoOwner checks. The header needs both declarations and a memory include. The caller that receives Activate still needs to be checked to confirm it calls activateApplication on the GUI thread.

Tests should pin down that popups and tooltips are never raised, and that only the first window shown after arming is brought forward. They should also cover that a second Show does nothing until the filter is armed again. For the watcher, a test should confirm the callback fires when a test bus name is registered and unregistered, and stops once the returned object is destroyed.